The history, card and settings view objects each write to the clipboard in their own slightly different way, and the history page exposes a total-size figure. These should go from these view objects so they hold only what their pages actually use.

Right now HistoryView::copyLink and SettingsView::copy clear the clipboard before setting the text. CardTexts::copyLink sets the text directly and does nothing without an item. That makes three copies of the same job, each pulling in QClipboard and QGuiApplication. HistoryView also computes totalText from history()->totalBytes(), showing a dash when the total is zero. It is exposed as a property notified on historyChanged, and I believe no page shows it any more. I plan to delete these members and their Q_PROPERTY and Q_INVOKABLE declarations in the headers, along with the clipboard includes. I will not fold them into one shared C++ helper, because nothing left here needs a clipboard.

Before deleting, I still need to check every QML reference to copyLink, copy and totalText. Any caller left behind fails only at runtime, not at build time. Pages that still offer copying need another way to do it, probably on the QML side. I also need to check whether totalBytes on the history is still used anywhere. A test should confirm the pages load without unresolved property or method warnings, and that filesText, latestText and downloadAgain behave as before.